The composed-firmware verifier is getting faster paths for reading record addresses and for skipping records that fall outside every bank window. Today no test writes a window in records of uneven lengths, or in records that cross a window's first or last byte. A file like that must still pass, so the speed-ups cannot quietly drop or misplace bytes at the window edges.

Record_Check::Take now returns early when a record ends at or before m_windows_first, or starts at or after m_windows_end. It also handles the case where the last joined run is the final one in m_runs without stepping past it. S2_Address replaces the digit-by-digit address loop in Merge_Pass. Each of these is easy to get wrong by one byte at a boundary. The existing rows cover plain compositions, LF line ends and unchecked windows, but as far as I can tell none has records straddling a window edge. So I want a verify_data row where both windows, at 0x388000 and 0x398000, are written awkwardly and the row still expects a pass with no message.

I'll build each window's lines in a small helper. The first record starts eight bytes before the window with filler (0x77) and ends right after the window's first byte, so its end is just first + 1 and it must not be skipped. Next comes a record of 8 bytes, then a single-byte record. Then 31-byte chunks follow up to the second-to-last byte, with a shorter final chunk. The last record begins at the window's last byte and runs eight filler bytes past the end. The filler lies outside the windows and must not be compared against the image. The records follow each other closely, so they also exercise the run-joining path where m_last is the final run. The test should pin down that coverage and content are both right across these cuts.